Clicking a radio button on a page, such as choosing "married", does not count as a change to the answers. Closing the program afterwards does not ask to save, so the user can lose the choice. Choosing a radio button should mark the answers as changed, the same as editing a field or ticking a check box.

prepareWalk goes through the controls on a page and hooks each kind that has a case of its own to IPageEvents. Edits and check boxes get a handler, for example prepareCheckBox, and those handlers probably end up in ControlChange, which sets the answers-changed state. ControlKind::RadioButton has no case of its own and falls into the default branch. So a radio choice never reports a change, and closing sees nothing to save. The fix is to connect QRadioButton::toggled to events.ControlChange(), using the widget as the context object so the connection goes away with the button. I'll write it inline, since it is one line and needs no extra setup the way check boxes might. toggled fires on both buttons of an exclusive group, once for the one turned off and once for the one turned on. That gives two calls, which is fine because ControlChange only marks the state. The lambda captures events by reference, so I need to check that the IPageEvents object lives as long as the page.

The test clicks the radio button with tag 20 through QAbstractButton. It checks that App().AnswersChanged starts false and becomes true after the click. It then goes to page 3 and checks that slot 20 on page 2 holds "X", so the choice still reaches the answers.